Hashing large inputs through Lookup2Stream::Add is slower than it should be. Each full 12-byte block does its arithmetic against the stream's member state, so the compiler keeps storing and reloading values that could stay in registers. Bulk throughput needs to improve, and the resulting hash values must stay exactly the same for any input and any way it is split across Add calls.

Today Mix takes its three words by non-const reference and does every subtract, xor and shift step on them directly. The compiler cannot rule out that the references alias, so it probably writes each intermediate back to memory and reads it again. In Lookup2Stream::Add the fast path goes around the outer while loop once per 12-byte block. Each pass adds three little-endian words into m_a, m_b and m_c, calls Mix on those members, then does `continue`, which re-tests m_pendingSize and size. For long buffers that adds up to a lot of memory traffic and branching per block. The arithmetic itself is fine.

I want Mix to copy its arguments into locals, run the same sequence on them, and write the results back once at the end. I'll mark it inline and add a comment explaining why, because the copy looks pointless otherwise. In Add, once we are aligned (m_pendingSize is 0 and at least 12 bytes remain), I'll load the members into locals and loop over every whole block before storing them back. The `continue` then goes back to the top of the while loop, which either ends (nothing left) or hands the fewer than 12 remaining bytes to the existing partial-block buffering. I could have just marked the members restrict or relied on inlining alone, but explicit locals are portable and make it clear that nothing aliases. Edge cases are a size of exactly 12, sizes just under a multiple of 12, and an input that finishes off pending bytes first and then enters the bulk loop. Tests should check that the digest of one large Add matches the digest of the same data fed in every split pattern, and that it matches known lookup2 values.